Several source files have drifted from the project's formatting conventions. Lines run past the column limit. Long aggregate initialisers and lambdas sit crammed onto one line. Include blocks are out of alphabetical order. This makes diffs noisy and code harder to review. The benchmark rows for documents and barcodes are one such place, along with the printer, label and invoice code. The source should read as if the formatter had just run over it: lines wrapped to the limit, includes sorted. Behaviour must not change.

In `document_rows`, each `BenchRow` pushed onto `rows` is a brace-initialised aggregate. The row holds a label string, a lambda that calls `PrinterService::generate_receipt_pdf`, `BarcodeService::generate_barcode` or `PrinterService::generate_barcode_sheet_pdf`, an empty member, an iteration count, a number, and another empty member. All of these trailing fields sit on one long line. The same goes for the `labels.push_back` initialiser inside the loop. These lines exceed the column limit, so the formatter wants them wrapped.

I am reflowing these lines the way the formatter lays out a braced list that does not fit. Each trailing member (`{}`, 30, 10.0, `{}` and so on) goes on its own line, aligned with the first element after the opening brace. The "first time" barcode lambda's body opens onto separate lines, with the `generate_barcode` call split before its argument. I could hand-tune a more compact layout. I won't, because the next formatter run would only undo it. Matching the tool's output keeps later diffs clean. Nothing semantic moves: captures, the `(*fresh)++` counter, the run-tagged code string, the iteration counts (30, 50, 200, 10) and the loop of 10 labels all stay exactly as they are.

The same pass covers the other files. The printer sheet code, the multiple-barcode view and the invoice table code get wrapped calls and include blocks resorted alphabetically, such as moving `services/barcode_service.h` below `platform/pdf_layout.h`. Header reordering can expose a missing transitive include, so the build itself is the check. A test needs nothing new. The existing suite and the benchmark should build and behave as before, and a formatter dry-run in check mode should report no differences.